When a recording is cut to the shown window, notes attached to readings outside that window keep their old record numbers. After the cut, those numbers point at a different reading, or at one past the end. Such notes should be dropped along with their readings.

Right now CutToShownWindow walks doc.notes by index and renumbers any note whose record number lies between first and last, shifting it so the window starts at 1. Notes outside that range are left alone. Once KeepRecords drops the other readings, a note that stayed at 5 names whatever is now the fifth kept reading. A note at 50 may land past recordCount. That is the cause, and the fix is to discard those notes rather than only shift the ones inside the window.

I'll give the notes container a renumbering operation that takes a mapping from old to new number. A result of 0 means "drop this note". That way removal happens in one place and I don't have to erase entries while indexing through them. Inside the window the mapping is still n - first + 1, and both bounds are inclusive. The existing lifecycle test needs updating. It should check that the notes at 5 and 50 are gone, that the first and last window notes land on 1 and 10, and that exactly two notes remain.